The in-game help no longer matches how the game behaves. The World Points page says bonus goals pay only from level 4 on, but the lessons now pay the world goal's points on their first win. The Energy page says every level start costs energy, but Maple Hollow's levels start from the map for free. The Passing page and the Town Map page describe a Replay and a stop dialog that the lessons and the first town do not have. The help text needs correcting. The tests that hold help text to the game's data should pin these facts.

Two more things need tests. Partner names should read the same on the help page, in the store pictures, in the store catalogue and on the town bar. The second lesson's mayor should name the upgrade in the bar's own words.

The help test builds a table of page numbers and phrases, each put together from the features and town data. It checks that every phrase appears on its page. Today the table still encodes the old rules. Page 18 expects "level 4 on, meeting a level's bonus goals earns 25". Page 19 expects one energy cost for every level start. The help pages themselves are being rewritten to the new behaviour, so I need to rewrite these entries so the test tracks the new text.

I'll keep building each phrase from data and avoid literal strings. The World Points phrase uses figure("WorldPoints/WorldGoal") and kNumberWords[kTutorialLevels] for "the first three levels". That way it stays right if the lesson count changes, and the existing static_assert on kTutorialLevels keeps the index in range. The conversion sentence now opens with "From " + sAfterLessons, because the Money tab still only works after the lessons.

The energy page splits into three claims:
- free starts in Maple Hollow,
- new and replay costs in Cedar Bay,
- the sign's Replay costing the replay amount in both towns from level 4 on.

Page 20 gains the claim that the lessons' pass sign has only Continue. Page 21 gains the difference between a Maple Hollow stop and a Cedar Bay stop. Maple Hollow's name is now used several times, so I'll hoist it into sMapleHollow next to sCedarBay rather than repeat towns.at("Town 001/Name").

The store pictures now use a single seven-name list of partners, in the bar's wording ("Estate Agency", "Tech Centre"). They no longer say "Real Estate" and "Tech Company". I want a test that ties three sources together, and it should read the KIS_BB_* texts rather than hard-coded strings:
- the storeitems catalogue's DevDisplayName entries under [Partnership], in file order,
- kivcontent::StorePartnerName for indices 1 through 7,
- the bar's texts.

Each catalogue name should be the bar name plus " Partnership". I'll also check that index 8 gives an empty name, so the list cannot quietly run past seven. That assumes StorePartnerName is one-based and returns an empty string when out of range, so I need to check that against its definition. Parsing the catalogue only needs section tracking and a prefix match. That is crude but enough for this file, and the size assertion catches a parse that finds nothing.

The upgrade lesson is harder to keep in step with the data. If the mayor's wording drifts from the bar, players look for a button that isn't there. The goal file gives the goal type and its data fields. I'll assert Goal2_Type is the house-upgrade type, which I'll name as a constant (15) so the number is readable. Then I'll build the key KIS_HOUSE_UPGRADE_<bedrooms>BR_<stars>STAR from Goal2_Data2 and Goal2_Data3. I'll lower-case the text, since the bar shows it in capitals and the mayor says it mid-sentence. The check is that TutUpgradeHouse5/text1 contains "putting in a " followed by that lower-cased text. Printing sSays on failure makes a mismatch easy to read.

New includes: <cctype> for tolower, <iterator> for std::size, <vector> for the catalogue. The goal and talk files for the second lesson need reading with ReadInfo, under the same town001 track1 layout the existing lesson test uses. The real help text lives in the help page table, which changes alongside this. I'll make sure each expected phrase matches it exactly, including the semicolons and "from level 4 on" in lower case on page 20.